If a server dies and leaves a stale "Handoff" path in Registry.ini, and a server of another programs' folder later listens at that path, NvSocket hands it this folder's clients. A server should refuse clients that its own folder's registry did not admit.

Today ClassLookup only wraps a RegistryStore and answers find(). It cannot say which registry file it reads, so the object server cannot compare the registry named in a hand-off against its own. I want a registryLocation() on ClassLookup that returns the registry's file path. Text comparison of paths only works if two lookups of one folder give the same string, so I resolve links with the canonical path. If the file doesn't exist yet, canonicalFilePath is empty, so I fall back to the absolute path. When no registry was given, I ask a default IniRegistryStore, the same default the lookup presumably uses. A store kept in no file returns an empty location, and that must stay empty. The caller then falls back to checking only the class.

The server side compares handOff.registry against this location and refuses a mismatch, logging it as BadHandOff. The hand-off tests must therefore fill in clsid and registry from ClassLookup().registryLocation(). A relay test should pin the scenario down: another folder's server sits at the stale path, refuses the client and logs it once, and the client is then relayed and served by folder A.